When a benchmark run is named with a "process_time" suffix, the report does not recognise it. "process_time" stays in the name, so the run no longer lines up with the figures the report looks up by base name, such as "BM_X/100". The report should strip it like the other timing suffixes so those rows find their data.

baseName splits a run name on '/' and keeps only the parts that carry no ':' and are neither "manual_time" nor "real_time". Options like "iterations:1" and "repeats:3" already drop out because of the colon. A bare "process_time" segment has no colon and is not on the list, so it survives. "BM_X/100/process_time" then becomes "BM_X/100/process_time", and lookups for "BM_X/100" miss it. The report probably records such rows as missing, but I should check that. The fix is to add "process_time" to the list of timing words that get dropped.

I am keeping the existing explicit comparison style instead of a general rule such as "drop anything ending in _time". A benchmark's real argument could end that way, and the list stays readable. The example in the comment should use the new suffix. A test should map "BM_X/100/iterations:1/repeats:3/process_time" to "BM_X/100" and confirm that the manual_time and real_time names still reduce the same way.